The self-update command handlers reach past the services they are handed. They read environment variables straight from the running process. They get the owner's lock and fencing through a bag of loosely typed callbacks. Dev mode is forced on only for the probe child; other self-update work still sees the bare process environment. Because of this, tests cannot control the environment these commands see, and a dev owner's behaviour is inconsistent. I want every self-update command to take its environment, lock and authority from the owner's context, and a dev owner's self-update to run with dev mode on throughout.

Today `run_of` builds the self-update run from separate filesystem, clock, probe and random fields. Environment lookups bypass the context entirely. `reclaim_after_apply` and `dev_handoff_windows_percent` call `platform::environment_variable`, and `OwnerProcessOps` is built over `platform::current_environment`. The only place dev mode is layered in is `inherited_environment`. That lambda wraps the live process environment with `TAMSEL_DEV_MODE=1`, and only the handoff's child inherits it. The apply path also reads `OwnerHooks` for the `owner_lock` slot and for `fence_after_apply_reply` and `start_again_after_apply_reply`, closures that some other component fills in.

The underlying need is that the platform services now carry an environment alongside files, clock, processes, random and spawner. The self-update code should use that instead of the process globals. Once the run carries a whole services bundle, dev mode belongs in that bundle rather than in a side lambda. For a dev owner I build the services with an environment that overlays `TAMSEL_DEV_MODE=1` on the owner's. For a non-dev owner I pass the context's services through unchanged. Then the probe child, the process ops and the reclaim lookup all see the same view. That is why `inherited_environment` can go, and why `apply_staged_handoff` no longer needs a separate environment argument.

There is a lifetime catch. The services bundle probably holds the environment by reference. So the overlay cannot be a temporary inside `self_update_services`. I create it in each handler, in `handle_self_update_check` and in `handle_apply_self_update`, before the run is built, and pass it down by reference so it outlives the run. In the non-dev case it is built and simply not used. That costs little and keeps the call shape uniform. `dev_handoff_windows_percent` reads the context's own environment, not the overlay, and it still gets `is_dev` separately, so its answer should not depend on which of the two it reads.

For the owner side, I replace the hooks with the owner's actual handles: the lock slot and the `AuthorityState`. `apply_self_update_to_staged` and `apply_staged_handoff` take the slot and the authority directly rather than a mutex/lock pair plus a fence closure. The "start again" hook becomes `su::FinalizedRestart::next_owner_start`. A finalized commit whose generation does not run is left to the next owner start, which supervises its restart. The guard in `handle_apply_self_update` has to refuse with the same Conflict when the authority is missing, not only when the lock is missing. `reclaim_after_apply` now passes `run.services` to `reclaim_self_update` instead of a hand-built triple.

Other places move with this. The daemon's old hooks builder goes away in favour of handles, and its own reclaim and recovery calls switch to the services bundle and `platform::lookup_in`. The command context gains `set_owner_handles` and `owner_handles` in place of the hooks accessors. `OwnerLockSlot` now lives under `owner_state`, so the names in this file change to match.

Tests should pin down several things. A dev owner's probe child and reclaim see `TAMSEL_DEV_MODE=1` even when the injected environment lacks it. A non-dev owner's environment passes through untouched. Apply without handles, or with handles that lack an authority, answers Conflict. The handler fixture needs to supply `real.environment` in its services, and it needs to set handles with a lock slot and an `AuthorityState` built over an empty weak file lock.